The tokenizer benchmark measures cl100k counting speed on about 1 MB of prose, JSON and code, plus a set of synthetic long-run and random-letter cases. It has no realistic build-log input and no realistic Chinese or Japanese text. That second gap matters because CJK prose has no spaces. The pre-tokenizer therefore produces long letter pieces made of varied characters, which run until the next punctuation mark, and those pieces go through the long-piece path. A repeated single CJK character does not exercise this. We want both inputs measured, with results reported alongside the existing counting benchmarks, so regressions on these common inputs show up.

The benchmark file currently builds its inputs from local generators such as `prose`, `code` and `random_letters`, each filling a string up to a requested byte size. Each input gets a `BM_Count*` function that keeps the text in a function-local static and hands it to `qb::bench::count_tokens`. Every benchmark is registered with millisecond units. The header comment lists which inputs are covered. Among the long-run cases, CJK appears only as one character repeated, which is a degenerate piece. Nothing models real Chinese or Japanese sentences, where pieces are long but the characters vary. Varied characters drive the long-piece search differently from a single code point repeated.

For the CJK input I'll write a small generator in this file, called `cjk_text`. It draws from a fixed table of common BMP code points: a mix of Han characters plus some hiragana and katakana. All of them encode to three UTF-8 bytes, so a tiny inline encoder that writes the 0xE0 lead byte and two continuation bytes is enough. Nothing outside the three-byte range can reach it, so I don't need a general encoder. Each run takes 8 plus `r.below(33)` characters. It is terminated by either the ideographic full stop 0x3002 or the fullwidth comma 0xFF0C, and both are also three bytes. I'm relying on those marks being where the pre-tokenizer splits, which is the point of the input. Using the same `Rng` as the other generators keeps the text deterministic from run to run. The loop stops once the size reaches `bytes`, so the result can overshoot by up to one run. That is fine, and it matches how the other generators treat the limit.

For the build log, a shared generator `qb::bench::build_log` probably already exists, or is being added, in the bench helper that also supplies `count_tokens`. Reusing it keeps this benchmark consistent with any other benchmark that uses the same log text, and avoids a second copy of the generator here. I still need to confirm its signature takes a byte size the way the local generators do.

Both new benchmarks follow the existing pattern exactly: a static text built at `kSize`, a call to `count_tokens`, and registration with `benchmark::kMillisecond` next to prose, JSON and code, so they sort together in the output. I'll update the header comment to mention the build log and CJK text. The `--write-texts` option describes writing three texts. I'm not extending that here, so the comment there should stay accurate for those three files as it stands.

There isn't much to assert in a benchmark. Still, it's worth checking once that the CJK string is valid UTF-8 of roughly `kSize` bytes, and that the count is well above one token per run. That shows the pieces really do go through the long-piece merging rather than falling through some shortcut. A further check would confirm that the count matches `encode` on the same text, so the speed numbers come from correct output.